A TIFF whose orientation tag says its picture is stored turned is shown upright in the browser. If I mark such a file for a quarter turn and run "Rotate Marked Files", the file written back has to show what the cell showed, turned once more from there: the same in ImageMagick with auto-orient as in the browser. JPEGs with EXIF orientation are already checked against jpegtran and ImageMagick. Oriented TIFFs have no such check, so a TIFF can be turned from its stored form instead of from what the user saw.

The reference tests in this file already cover JPEGs. One turns a marked JPEG and compares it with jpegtran and the embedded thumbnail. Another runs through orientation cases and checks the result against ImageMagick's "-auto-orient -rotate 90" or "-rotate -90". Both build the browser the same way: a TThumbsBrowser, UpdateTemplate, InsertThumb(0), the file name set, SortAndFilter, SetRotation with the mark, then ShellProcessor().RotateMarkedPictures(3, 2). A third test needs the same steps. So I pull them into one helper that takes the file and the mark and returns the TRotateReport. The JPEG tests then read as what they check rather than as setup.

The comparison tools, the TShown struct, ShownByImageMagick and Difference, live in this file's anonymous namespace. Other browser tests will want to compare against ImageMagick too. I move them into the shared test header as inline functions in the browsertest namespace. That header then needs <sstream> and the test_support include, because ShownByImageMagick runs convert-im6.q16 through testsupport::RunCommand. ShownByTheBrowser stays here, since it decodes through TIEBitmap in this file. I keep the behaviour exactly as it is: an empty TShown when convert fails or the PPM header is not "P6" with maxval 255, and a Difference of -1 when the sizes differ.

For the new case I make the TIFF with ImageMagick itself. It is 40 x 30 on a yellow ground, with a red block top left, a lime block top right, and "-orient right-top". I write it as TrueColor, 8 bit, uncompressed. Nothing lossy is involved, so I can require a Difference of exactly 0 and not a tolerance. Two colours in the top quadrants make a wrong direction or a mirror show up. The expected picture is ImageMagick's "-auto-orient -rotate 90" of the file before the turn. As a sanity check, its width must be 40: shown upright the picture is 30 x 40, and the quarter turn brings it back to 40 x 30. If that assertion fails, the fixture is wrong, not the browser.

After the turn I assert that report.Failed is empty and that report.Turned is 1. Then I check what the file now shows in ImageMagick with auto-orient alone against the expected picture. I also check what ShownByTheBrowser decodes. If the browser and the viewer agree with each other and with the expected picture, the orientation tag and the pixels were handled together. A turn that rotated the stored pixels but left the tag alone would fail one of the two comparisons.

The test skips when convert-im6.q16 is missing, as the others do, and initialises the imaging library if needed. It works in a fresh temp dir, so no state is shared with the JPEG cases.

Elsewhere the item code is being reshaped so that taking an orientation mark is its own step. That step also runs for formats other than JPEG, and TurnApplied probably clears both the file mark and the user mark once the file is written. Those behaviours have their own tests next to the item and loader code. This file only needs the end-to-end check that an oriented TIFF comes out of a marked turn showing what the user expected.